The test sources and model headers don't follow one formatting style. Some test helpers use two-space indentation with braces on the same line, while other files use four spaces. Trailing comments in the model structs are padded into columns by hand, and several test lines run past the line width the rest of the code keeps to. Every edit now drags in whitespace noise, and reviews are harder to read. I want these files brought into the project's single formatting style so that running the formatter over them leaves nothing to change. No test or model behaviour should change.

Right now the models test mixes layouts. The row table in the room test lists one rule per line. Some calls such as `fails("params not a map", ...)`, the `pointsRow` lambda signature, and the `blueAbility` comparison run past the width the rest of the file uses. Other statements are wrapped by hand in ways a formatter would not produce, for example the long parsed room literal in `fullRoomReadsNestedRecords` with its dangling `QStringLiteral("s1")` argument. The companion test helper file uses two-space indentation and K&R braces. The model header aligns trailing comments to a shared column with several spaces of padding. None of this is wrong for the compiler, but it is inconsistent, and any formatter pass would churn it.

The cause is that these files were written or edited without the project's formatter being applied. I intend to fix that by running the formatter over them rather than adjusting lines by hand. Hand-tuning would only drift again the next time someone touches the file. The hand-aligned comment columns in the structs, for instance, become trailing comments aligned one space past the longest line of each run, because that is what the formatter emits for consecutive commented lines. I accept the formatter's output even where it looks less tidy, such as the two-per-line bin-packing of the `addRows` initializer list. The point is that the output is reproducible.

The one place that needs real care is string literals. In `derivedFromMapSeats` the JSON text for `parse` is too long, and the formatter splits it into two adjacent literals at `{'id': ` / `'x', 'isCurrentTurn': true}]}`. Adjacent literals concatenate at compile time, so the parsed text is identical, including the space after the colon. I want to confirm the split lands between characters and doesn't drop or duplicate anything. The large room literal in `fullRoomReadsNestedRecords` is only re-indented under a new `parse(` wrapping, with each piece kept whole. I should check that the line-per-fragment contents are byte-for-byte the same, since a lost comma inside those fragments would change the JSON.

Designated initializers such as `PlayerState{.id = ..., .name = ..., .hand = {pearl}, .isCurrentTurn = true}` get one member per line aligned to the opening brace. That is purely cosmetic, but the member order must remain the declaration order or the code stops compiling. The formatter does not reorder, so this is fine. The `Rule` enum's comments also widen to align with the longest name, `CheckedNumberOrNull`, which is why every comment in that enum shifts.

Nothing else should need to change in logic. The other affected files get the same treatment in the same pass so the style is uniform: the client test access class and its fixture helpers, the model header, and the rule enum header. Row names passed to `QTest::newRow` and expected path strings like `turn.pendingPortalCard.name` or `log[1].params` must keep their exact text. Data-driven tests key on the row names, and the failure messages are compared against those paths.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged, with the same data rows and the same row names, which shows the reformatting altered no literal or argument. A second formatter run over the touched files should produce no edits. That confirms the files now sit in a stable formatted state, and it is what keeps the whitespace noise from coming back.